The binding source for vorsk._engine has become one long function. register_engine defines the entire FittedModel class, with all its properties and prediction methods, and in the same place it parses the fit_model request: options, term dicts, arrays, sp and n_jobs. Most of that request parsing is written inline in a lambda. This makes the file hard to read and hard to extend when new terms or options arrive. I want the class and the fit_model function each registered on their own, and the request parsing kept in one reusable place. Python users must see no change in the module's behaviour, names or error messages.

Right now the file has a single register_engine function. It builds the py::class_ for FittedModel, registering a long list of read-only properties, plus vcov, residuals, evaluate_lpmatrix, predict, predict_response, predict_ci and predict_diff. The same function then defines fit_model through a large lambda. That lambda fills a ModelRequest by hand: eight optional float options, an optional integer r, each term checked to be a dict and passed through parse_term, x and y wrapped as MatrixArg and VectorArg, optional weights and offset, sp given as a list of optional doubles, and n_jobs rejected when it is below 1. The anonymous namespace also carries the helpers these need: parse_term, warn_unseen, interval_tuple, term_dict, statistics_dict and NewRows.

Nothing is broken in this. The trouble is how it is organised. Class registration and request parsing are tangled together, the fit_model lambda cannot be tested or reused apart from the binding, and each new family option or term field makes the lambda longer. I plan to put the whole FittedModel class and its helpers in its own translation unit, reachable through fitted_model.hpp with a register_fitted_model entry point. The request parsing moves into a ModelCall type declared in request.hpp. ModelCall owns the converted x and y and the finished ModelRequest. With that, fit_model becomes a plain named function, fit: it constructs a ModelCall, runs fit_model under run_cancellable on call.x.view(), call.y.view() and call.request, and copies in the metadata.

One could instead keep everything in this file and only lift the lambdas out into named statics. That would still leave one file doing two jobs, though. The class needs persistence (add_model_persistence via persist.hpp), and the request parser is a natural unit to test alone, so separate headers fit the "one registration per class or function" rule better. Because ModelCall holds the MatrixArg and VectorArg as members, whatever backing storage they keep stays alive for the whole fit, just as the local xa and ya did in the lambda. I need to check that its members expose view() and that it is not copied while the views are in use.

Error text has to stay exactly as it is. That covers "fit_model: terms[i] must be a dict", the unknown-kind message with its list of kinds, and the n_jobs message. The Signature name "fit_model" and the argument labels such as "terms[i]['cols']" must also survive the move into request.hpp's implementation. The order in which things are checked matters as well. Today options are parsed first, then terms, then x, y, weights, offset, sp, then n_jobs. If ModelCall reorders these, an input with several errors would raise a different one, so I will keep that order. Metadata still goes through py::str on both key and value.

Beyond this file, the build has to compile the new sources into the _engine extension, and persist.hpp is now included from the fitted-model unit instead of here. PYBIND11_MODULE calls register_fitted_model before register_fit_model, so the class is registered before any function that returns it. register_families stays last. The keyword names and defaults of fit_model stay the same: weights, offset and sp default to None, n_jobs to 1, metadata and options to empty dicts.

Tests should pin the Python surface. They should check that fit_model accepts the same keywords and defaults, that a non-dict term raises TypeError with the same text, that an unknown kind and n_jobs=0 raise ValueError with the same text, and that options such as theta and r still reach the request. Metadata should round-trip as strings. The FittedModel properties, predictions, the unseen-level UserWarning and persistence should behave as before.